Six scroll areas (settings page, page scroll, records box, settings window, the content scroller and history page) each repeat the same setup: no frame, resizable widget, no horizontal scrolling, thin bars. Copies drift. I want one shared setup so every page column looks and scrolls the same.

Each of these areas sets the frame shape to NoFrame, turns on setWidgetResizable, turns the horizontal bar off and calls ScrollBars::makeThin on itself. Three also set the vertical policy to ScrollBarAsNeeded. scrollerFor and HistoryPage leave it at the QScrollArea default, which I believe is also as-needed, so setting it explicitly should change nothing there. I'll add a helper next to makeThin in ScrollBars. It takes a QScrollArea rather than a QAbstractScrollArea, because setWidgetResizable lives there. The header only needs a forward declaration of QScrollArea, and the source needs the include.

The helper calls makeThin last. Callers that touch the viewport's auto-fill or call setWidget can keep doing that afterwards, because makeThin only styles the bars. SettingsWindow wants its vertical bar always on, so its setVerticalScrollBarPolicy(ScrollBarAlwaysOn) call has to stay after the helper call, or it would be reset to as-needed. A test should check that a column area has no frame, a resizable widget and no horizontal bar, and that the settings window still shows its vertical bar permanently.